On the port-scan form, screen readers announce the two progress bars and the log pane with no useful name, so a user relying on assistive technology can't tell what is being waited for or read. Each of these controls should carry a spoken name that matches its purpose.

In the TForm1 constructor, ProgressBar2 and ProgressBar1 are built through makeProgressBar. The first is scaled to MaxTicks and the second to LastPortNo. MemoMain is set up with no frame and ClickFocus. None of the three gets an accessible name. That is the cause: a screen reader has nothing to announce except the widget type. The SerialIn button is fine because its caption already names it. The bars and the memo have no visible text that could name them, so each needs an explicit accessible name.

I'll set the names right after the widgets are created. ProgressBar2 tracks the tick count while waiting, so it becomes "Wait for a reply". ProgressBar1 counts ports, so it becomes "Ports tried". MemoMain becomes "Scan log". I could add a name parameter to makeProgressBar, but that helper may have other callers, so calling setAccessibleName on each widget keeps this local. A test should build the form and check the accessibleName of each of the three widgets.